The player should be able to run a game's clock faster, for example by starting with --speed N or by toggling fast-forward with Alt+F. Today every tick reaches the game at real time, so long waits and slow scenes can't be skipped. This should work both in the window and in headless runs.

RunWindowMessageLoop starts a TLoopThread on the given real clock and drives the form through a run_tick lambda that passes each TTick unchanged to form.Tick. There is nowhere to apply a speed factor. Swapping the loop thread's clock for a faster one would be the wrong fix. That clock also sets the real pacing of the loop and the window, so it would change how often we wake and redraw, not only how much game time passes per tick. So I keep the real clock for the thread and add an optional TSpeedClock pointer. When it is set, each tick is scaled just before it reaches the form.

The pointer defaults to nullptr in the header, so existing callers keep real-time ticks. The header comment should explain that clock is the real clock and speed scales ticks for the game. The headless runner needs the same treatment through its own speed_ member, so scripted runs match. main has to build the speed clock from --speed and pass it in. The player-key handling that toggles Alt+F probably shares that object. Tests should check that Alt+F flips the factor between 1 and kFastForwardSpeed and updates the caption. They should also check that a null speed leaves ticks untouched.